When an expression fails to evaluate, we only get a failure number. We also need to know where in the typed text the failure sits, including failures inside If blocks: a missing THEN, ELSE or ENDIF, too many conditions, or a bad condition. Then users can see what to fix.

Today SelectBranch takes the upper-cased statement and returns a fresh std::string holding the chosen branch. Once that copy exists, nothing ties the branch back to where it sat in the statement. A failure raised later in that branch can't be mapped to the user's text. Failures raised inside SelectBranch carry only a number. A missing keyword in Piece just fails with invalid argument and gives no place at all. Returning a std::string_view into `statement` fixes the first problem. The caller can subtract data pointers to get the branch offset and shift a placed fault by it. Returning offsets alongside a copy would also work, but a view is simpler and costs no allocation.

The catch is lifetime. The caller must keep the upper-cased string alive while it uses the view, so Exp::Evaluate has to hold `upper` itself and PrepareExpression can no longer upper-case internally. Each SelectBranch failure should be placed within `statement`. For a missing keyword that means the spot where the keyword was expected. Position-limit failures should point at the keyword found past 32,767. Tests should pin down ranges for missing THEN, ELSE and ENDIF, for the 17th ELSEIF, for a far ENDIF, and for a fault inside a chosen branch.